The secondary windows, the inductance-calculation study and the copper-wire table, each repeat the same setup by hand. That setup is the fixed dialog border, the menu bar over a client area of fixed size in twips, and swallowing Escape. They should share one common form, so the windows stay alike and new ones don't copy it again.

Today frmCalcoli derives straight from QDialog. Its creaControlli sets the object name, title, SVG icon and fixed-border window flags. It then builds its own QMenuBar, and a QWidget client fixed to LarghezzaClienteTwips by AltezzaClienteTwips, inside a zero-margin QVBoxLayout with SetFixedSize. It also overrides keyPressEvent. frmtabella does the same almost line for line. The natural fix is a QDialog subclass, FinestraSecondaria, in a Finestra header. It takes the name, title, icon and client size in twips, builds the menu bar and client area, and swallows Escape in its own keyPressEvent. I prefer a base class over a free helper function, because the key handling is an override and has to live on the class.

For this header, frmCalcoli now inherits ui::FinestraSecondaria, and the QDialog include is replaced by Finestra.h. Its keyPressEvent declaration goes, since the base handles it. Both sources must now get the menu bar and client area through barraMenu() and cliente(). Connecting to &QDialog::close still works, because the base is a QDialog. A test should check three things: Escape no longer closes either window, the client size matches the twips constants, and the menu object names stay the same.